The benchmark's summary tables let us compare our module only against the two anchors (the calls alone and the plain formulas). There is no way to see, in the same run, how the current build compares with an earlier build of the module. So we cannot judge whether a change made the frame or the launch draws faster or slower. When an earlier build is timed alongside, the report should show its per-spark frame cost and the ratio next to ours. It should also report the launch draws per point, with the earlier build's figure and ratio where available.

Today printRatios prints, for each position reading ("field" and "block"), a table with one row per point count. Each row has ours, calls alone, plain formulas, and the two ratios. A row is skipped unless all three timings are positive. The launch-draw benchmarks (edit_vmin and edit_agmn at 10000 and 1000000 points) get no summary at all, so their numbers only show up in the console output. Now the benchmark registration can also time an earlier build under the module name "earlier", and "_earlier" variants of the edits when PLIX_BENCH_EARLIER is set. The report needs to surface those results.

The earlier build is optional, so the table must not grow empty columns when it wasn't run. I decide per reading whether to add the two extra header columns by checking that "frame/<reading>/earlier/1000" has a positive time. A missing result presumably yields zero from timeOf. Then, per row, I append the earlier cost and ours/earlier only when that row's earlier time is positive. One edge case remains: the header could claim the columns while a later row lacks them, leaving that row short. I accept this, because it only happens if the earlier run stopped partway.

For the launch draws I print plain lines rather than a table, dividing each timing by the point count to get ns per point. A line appears only if ours is positive, and it adds the earlier figure and ratio only when that was timed. The header comment in the declaring file should be updated to describe both additions. A test should pin down three cases. With no earlier timings, the output matches today's. With earlier timings, the extra columns and ratios appear. The launch lines divide by the count correctly.